FileType sizes its version-info buffer straight from GetFileVersionInfoSizeW and only afterwards checks whether the buffer is empty, which mixes the "no version resource" case into the main query. It should be easier to read, return 0 for files without a version resource, and still report dwFileType for files that have one.

Right now FileType builds a std::vector<uint8_t> sized by whatever GetFileVersionInfoSizeW returns, then tests data.empty() inside one long condition, and casts data.size() back to DWORD for GetFileVersionInfoW. The results are correct, but a size of 0 (no resource, or the call failed) is caught only by that empty check buried in the chain. I'll store the size in a const DWORD dwSize, return 0 straight away when it is zero, and pass dwSize directly, which drops the cast. The buffer becomes a std::string filled with '\0'. That relies on the non-const std::string::data() overload, so I still need to confirm the project builds as C++17 or later.

The results should not change. A zero size still yields 0. Failures of GetFileVersionInfoW or VerQueryValueW, a null pInfo, or uLen < sizeof(VS_FIXEDFILEINFO) still return 0 through the same condition. A test should pin both sides: a file with no version resource returns 0, and a normal executable returns its dwFileType.